Test programs write product registry values under the Korva key and leave them behind, or only remove a single value from one suite. State then leaks between test programs of the same prefix. Each test program should start and end with none of the product's keys present.

Right now RemoveProductValue opens Software\Korva\Vantrel\CurrentVersion under HKEY_LOCAL_MACHINE and deletes one named value. One fixture calls it from TearDownTestSuite for "ProductHome". Other values, such as the ones UseSharedCacheFolder sets through SetProductValue like "HostData", probably stay behind. Anything written under HKEY_CURRENT_USER is never touched. A crashed or skipped suite also leaves its values in place. The next program in the prefix then sees stale state, and its results depend on the order the programs run in.

Instead of tracking each value per suite, I'll register a gtest global Environment from the shared header, through an inline constant, so every program that includes it gets one. Its SetUp and TearDown both delete the whole Software\Korva tree in HKLM and HKCU, which clears leftovers at start and cleans up at exit. Because RemoveProductValue goes away, that fixture's TearDownTestSuite goes too, and other callers still need a look. A test should check that the Korva key is absent when a program begins and again after it ends.